A few lines in the audio code run past the project's line-length limit, such as the tap lookup and inner accumulation loop in `TruePeakLimiter::peakAhead` and some libebur128 calls in `LoudnessMeter`. They should be wrapped to fit so the code is consistently formatted and easy to read, with no change in behaviour.

In `peakAhead`, the `tapAt` lambda is written on one long line, and so is the inner `for` loop that adds up `phase[tap] * tapAt(tap)` into `point`. Both exceed the column limit the rest of the code keeps to, probably the limit a formatter enforces. I'll only re-wrap them. The lambda body moves onto its own line, and the loop body drops to the next line, still without braces. I could shorten the lines by renaming things or pulling the lookup into a helper, but that would turn a formatting pass into a refactor, so I won't.

The one thing to watch is the brace-less loop. After wrapping, its body must still be only the accumulation. The `std::max` update on `peak` has to stay outside it, once per phase. The index `(oldest + tap) % kTaps` and the `kHalfTaps - 1` read stay exactly as they are. The long conditions in `LoudnessMeter` get the same treatment, breaking after `&&`, `||` and `==`. No new test is needed. The existing limiter and meter tests should pass unchanged, since the output must not change.